Each time a page is refitted or repaired, the group-hugging pass and the geometry-repair pass visit every layer of every list. They skip layers already marked, but they still walk the whole list. On large documents where only one or two layers change between passes, that cost grows with document size instead of with the edit. After a pass finds a whole list sound, later passes should look only at the layers changed since then. Results must stay the same: a change made later to a child or a sibling still gets hugged and repaired.

Today both `hugged` and `repaired` loop over every index from 0 to `list.size()`. They skip an index when `hasMark` reports that the per-layer node already carries `HugsChildren` or `SoundGeometry`. The per-node marks save the real work, but the loop and the mark checks still run over every layer each time. Nothing is recorded at the level of the list. `mutableBlock` detaches or clears the signature, and every kind of edit goes through it the same way. So a list has no memory that it was once fully marked.

I want to add a whole-list fact to `Block`: a mask of marks known to hold for every layer, plus a short list of indexes changed one at a time since then. `operator[]` and `replace` record their index through a new per-index path. Insert, remove, append and the other structural edits keep going through `mutableBlock`, which clears the fact. That is because shifted indexes would make any recorded list of touched indexes wrong. On copy-on-write detach, the copy keeps the mask, since it holds the same nodes. It keeps only those touched indexes whose node still lacks the marks. Past a small cap on touched indexes, I drop the fact and let a full pass run, because looking up a long touched list stops being cheaper than the full pass. I considered skipping the list-level flag and relying only on node marks. That is what exists now, and it still costs O(n). A list-level flag is the smallest addition that cuts the cost.

The passes then iterate over `mayLack(mark)`, which returns either every index or the touched ones. They set the whole-list fact only when they produced no change. When they did change something, they return a new list, and the fact applies to that list only after a later pass finds it clean. The mask is atomic and set from const readers, much like the node marks. The touched vector is only written while this list alone holds the block.

The tests should pin down several things. A fresh list reports every index. After all layers are marked and the fact is set, nothing is reported, and a different mark still reports everything. Editing a copy through `operator[]` reports just that index and leaves the original empty. `replace` adds its index. A re-marked index drops out on the next copy. `append` goes back to every index. End to end, a page hugged and repaired once must still re-hug a group whose child frame changes, and still repair a sibling whose width becomes NaN, giving width 1.